The region walk rejects valid regions near the top and bottom of the frame whenever a neighbour margin is requested. It demands far more rows above and below than the same-colour neighbourhood uses. Regions should be accepted whenever their actual neighbours fit inside the frame, so that neighbour-based processing such as lens blur can cover the whole frame.

Today walkRegion checks the horizontal margin directly, with roi_x < m and right + m > fw. For the vertical margin it computes vertical as m times one same-colour row step. That step is fw for a field-ordered frame and 2*fw otherwise. It then adds both m and vertical to the linear index of the last pixel. The comment describes neighbours two columns across but only one same-colour row up and down, so scaling by m overstates the space needed above and below. With m = 2, a non-field-ordered frame needs four rows above instead of two. The extra m added to the last index is also redundant, because the column bound already covers it.

I will set vertical to one same-colour row step when m is nonzero and to 0 when m is zero, and drop the extra m from the end-of-region sum. The overflow-checked mul and add stay as they are. Tests should check several boundaries. A start exactly one step into the frame should pass, and one pixel less should fail. A region whose last row ends exactly one step before the end should pass. Both field-ordered and interleaved layouts should be covered, and m = 0 should need no vertical margin.